The data grid reads every row of a query into one recordset before showing anything, so a 100,000-row result opens only as fast as the whole query can be read. In virtual mode the grid should open large results about as fast as their keys can be read, and fetch the visible rows' data as they scroll into view. The grid model must stop depending on a recordset directly so it can show rows from either source. Edits must still read the written record back.

Today the model holds a CADORecordset pointer. attach() takes its row count and field count from it, buildColumns() takes the titles and kinds from it, and fieldValue() moves the recordset to an absolute position and reads a variant for every cell. Cells are read lazily, but the recordset still holds every row, so opening costs as much as the full query. refreshRecord() only emits dataChanged. That works because the recordset already holds the written values. A paged source would keep showing a stale cached row.

I'm replacing the recordset pointer with an abstract row source, GridRowSource. It offers rowCount, fieldCount, fieldName, fieldKind, value and refresh. One implementation wraps the recordset and another fetches pages by key. Wrapping keeps the model ignorant of which is in use. I rename the accessor to source() and the member to m_pSource. fieldValue() now rejects records outside 0..m_rowCount itself instead of relying on SetAbsolutePosition failing. refreshRecord() first asks the source to re-read the record and then emits dataChanged. The header comments need rewording too, since they promise recordset-only behaviour.

Sorting in the model probably reads every row through fieldValue. With a keyed source that could fetch all pages, so the sort code and its lessThan helper need another look. The grid control also has to change. It owns the source, resets it in Close() and beginOpen(), and builds GetFieldList from the source. GetRecordset() should return null while rows are keyed. The grid needs a key field, and it falls back to the whole recordset when the key values repeat. Tests should pin several things. Out-of-range records must give an empty value. refreshRecord must re-read the record before views update. attach with keepColumns must keep the columns only when the field count is unchanged. Keyed and whole sources must show identical cells for the same query.